When the data folder being removed contains entries that are symbolic links, such as a models folder that points somewhere else, the removal has to treat each link as a plain entry. It should list it, including a link whose target no longer exists, and move the link itself to the Trash without touching what it points to. If the Trash refuses an entry, such as a dangling link, that entry should stay, be named in the warning shown to the user, and the removal should still finish normally.

`Bakim::kaldirilacaklar` builds the list of entries under the data folder, and `Bakim::herSeyiKaldir` pauses, moves each listed entry to the Trash, warns about anything left behind, and exits. Links inside that folder are probably not handled as entries of their own. An existence check that follows links would drop a dangling link from the list. A move or size step that resolves the path could act on the target instead of the link. That would empty or trash the user's external models folder, which is far worse than leaving a link behind.

My plan is to check every listed entry without following links, so both the listing step and the Trash step see the link itself. A dangling link still counts as present. The desktop Trash probably will not accept a dangling link, so it should not be treated as an error. It should take the existing path for entries that could not be moved: stay in place, be named in the warning, and not stop the flow. The pause and exit events should still fire in the same order. I still need to check whether the Trash helper in the platform layer copies and resolves paths anywhere.

The test uses the real `LinuxSystem` against a temporary home. It puts a link to a populated folder and a dangling link in a data folder. It then pins down four things. The listing is exactly those two paths. After removal the Trash holds `modeller` as a symlink and the original link is gone. The target's `manifest.json` still exists. The dangling link remains, the second alert's text ends with a bullet naming it, and the recorded events are exactly pause then exit.